The task-page tests have two weaknesses. First, the helper that picks a combo-box item with the arrow keys can loop for ever. This happens when it is given an index the list does not hold, or when a key press does not move the selection. A mistaken test then hangs instead of failing with a clear message. Second, the tests fetch window commands by string names such as "NewWniosek" and "SaveWnisekAs". A typo or a rename there is only caught at run time. The tests should fail fast with readable messages and should reach commands through typed members that the compiler checks.

Today Pick gives the combo box focus and then runs two loops. One presses Key_Down while currentIndex is below the target, the other presses Key_Up while it is above. Each loop relies on the key actually changing currentIndex. If the index is negative or at least count(), Down stops at the last item and Up stops at the first, and the loop spins forever. The same hang happens if the box ignores the key, for example because it is disabled or has lost focus. A hanging test is much worse than a failing one, because nothing tells you which list or which index was wrong.

I check the range up front with QVERIFY2, naming the list and the index. I then replace the two loops with a single loop that runs until currentIndex equals the target. Each pass sends one key in the right direction and records the index beforehand. If the index has not changed, the test fails with a message naming the list and the item it is stuck on. Clamping the index instead would hide a wrong test, so failing is the better choice. One point to remember: QVERIFY2 only returns from Pick, not from the calling test. The caller probably carries on after such a failure, but it no longer hangs, and the failure is recorded.

I also move this file off the string lookups Action("NewWniosek") and Action("SaveWnisekAs") onto Window().Actions().New and .SaveAs. That covers NewWithTasks, SaveAs and the reopen step in the two-task test. The budget, printing and part-A tests need the same switch. Their Trigger helpers should take a pointer to a WindowActions member and report objectName() on failure. The existing tests already drive Pick, so the new checks only show up when a test asks for a bad index or a key moves nothing.